Printing a chart today copies the widget's screen image onto the page and stretches it to the print rectangle. Lines and text therefore come out blocky instead of sharp at the printer's resolution. Now that the chart is a QCustomPlot rather than a Qt Charts view, the printout should keep the on-screen layout and the stretch into the landscape rectangle, but draw lines and text at printer resolution. Thin lines should look as thick relative to the chart as they do on screen.

PrintChart now takes a plain QWidget and calls render() with DrawWindowBackground and DrawChildren into a QPainter that I have translated and scaled onto the printer. This paints the widget the way it paints on screen, so the page gets a raster look. The chart has moved to QCustomPlot, so I can narrow the parameter to QCustomPlot* and let the plot draw itself. I will use a QCPPainter and call toPainter with the widget's own width and height. That keeps the layout as it is on screen. The scale I already apply to the painter still stretches the result into the target rectangle, with the aspect ratio not kept. Calling render() on the plot instead would only give the old result again.

I need two painter modes. pmVectorized keeps the output vector. pmNonCosmetic is needed because a pen of width 0 is otherwise one printer dot wide, which is almost invisible on a high-resolution printer. With this mode it is one chart pixel, scaled like everything else. The null and zero-size check, the abort on error and the orientation restore all stay the same. The header gets a forward declaration instead of the QWidget include, and its comment has to describe the new behaviour. The tests need to build a QCustomPlot with bars. They should still check that the page is landscape, the job name is "Chart1", the orientation is restored, and a bad output path throws ReportError.